The setup step ends with status 0 whether it has just created the data folder, sample files and data path for the first time, or found them already in place. The program that launches it cannot tell a first set-up from a routine check, so it cannot react to a fresh install, for instance by reading its voice list again. A first set-up should end with its own status (3), and a later run with 0.

Today both SetupStep tests expect exit code 0 on every run. FreshRunCreatesDataFolderSamplesListAndDataPath checks the files a fresh run creates. SecondRunKeepsTheUsersFilesAndAddsOnlyWhatIsMissing runs twice and checks that the user's vocabulary, config and symlink survive. The caller learns nothing from the status beyond success. The likely use is the voice-list work: a freshly set-up data path may bring voices that an already running engine listed before they existed, and the caller has to know when to ask for the list to be read again. I prefer a distinct exit code over parsing output, because the caller already waits for the process and reads its status. I am probably choosing 3 so it does not clash with codes used for failures, but I will check which codes the step already returns.

The important edge case is the second run. It still writes whatever is missing, such as a removed sample, yet it must end with 0, not 3. So 3 has to mean "the data folder was set up for the first time", not "something was written". The tests should pin down exactly that: 3 on the fresh run, 0 on the later run that only fills gaps. Their failure messages should say which run failed. Whatever launches the step also has to treat 3 as success rather than an error, and that still needs a look.